Both the device-search loop and the capture loop of the capture thread start by wiping the remembered first problem, and each does it with its own copy of the same locked-clear code. Both starts should forget the earlier problem in one shared way, so the two cannot drift apart.

Today SeekLoop and CaptureLoop each open a scope, take a lock_guard on problemMutex_ and clear firstProblem_. FirstProblem reads that string under the lock, and NoteFailure records the first failure of a loop, probably under the same mutex. The two hand-written copies are identical now, but if one changes (another mutex, or extra state to reset), the other is easy to miss. I am adding a small private member, ForgetProblem, next to FirstProblem and NoteFailure. It takes the lock and clears the string, and both loops call it at the point where the inline block sits now. I am not folding this into NoteFailure or TryToFindDevice, because forgetting is a separate step at the start of a run.

The order stays the same. In SeekLoop the call still comes after starts_ is zeroed. In CaptureLoop it comes after grabs_, frames_ and starts_ are reset and before frameLock_ is taken, so I take no new lock together with another. The header needs the declaration with a short comment. A test should check that FirstProblem is empty at the start of each new search or capture run, even after an earlier run noted a failure.